At a heterointerface the simulator does not treat the material step as abrupt. The first point of each later layer gets a harmonic blend of its own values and the point before it: gap, affinity, densities of states, mobilities, permittivity, dopant and trap levels. So the band step is spread over one mesh edge, and its shape changes with the mesh spacing. Results near a heterojunction then depend on the mesh. I want the step to sit exactly on the interface point for any mesh, with each side of the point keeping its own layer's material, and with the rest of the set-up still consistent.

Today `build()` loads each layer's values, stores every point through `storePoint`, and at the first point of every layer after the first it marks the point `POINT_INTERFACE`, records it in `interfaceIndex`, and calls `blendInterface(i)`. That routine overwrites the point with harmonic means of itself and point i−1. It then derives ni and the offsets from the blended band values and blends dopant and trap levels when their kinds match. The interface point ends up as a hybrid material that neither layer has, and the band step is smeared across the edge that ends there. That edge's length is whatever the mesh makes it, which is why results move with the mesh.

I will drop the blending instead of refining it. The interface point keeps the later layer's own values, as `storePoint` already writes them. The earlier layer's values at the same position go into a side entry past the mesh, at index `in.points` plus the interface's count, and `pointLayer` for that entry is the earlier layer. The arrays are sized for `SIDE_ENTRIES` extra entries (`LAYERS_MAX − 1`), so one entry per possible interface is enough. If `interfaceCount` has already reached that bound, the point is still marked as an interface but gets no side entry. I keep the existing guard behaviour and don't fail. A graded earlier layer has to be asked for its values at the interface position and not at its last mesh point, so I run `updateGradedValues(earlier, i, before)` before storing the side entry. I propagate its failure. `before` is carried over from the previous layer's loop.

This needs no separate blending of ni, offsets, dopant or trap terms. Each entry is a plain `storePoint` of one layer's values, so ni, the offsets and the level terms stay self-consistent on each side. This is also why the per-point `niRef` array can go. It only ever held the same `refNi` everywhere, and the contact reference in `storeContacts` can use a scalar instead. I also switch that scalar to a logarithm, `refLnNi = ½ln(NC·NV) − Eg/2`, and write the contact's `ref` as `ln NC − refLnNi − offN`. That probably keeps wide-gap references from underflowing in normalised units.

The reference values were computed inside the loading loop at `l == 0`. A first layer's values can now be reloaded when `gradeHeterointerfaces` moves the first step near an interface, so the reference has to be taken once, after any reload, from `values[0]`. Layers flagged in `reload` get `loadLayerValues` again before any point is stored.

Polarisation charge is computed per point. For an interface point it belongs to its whole control box, including the part in the earlier layer. So after `computePolarisation` I copy `polTotal[i]` into `polTotal[sideEntry(i)]`. Beyond this function, the mesh fields must allocate the side entries and iterate without `niRef`. The edge coefficients must read the side entry for the edge that ends at an interface point, which the header already describes, and the assembly must split the box by `sideShare`. Those readers in other files still need a look to confirm they use `sideEntry` consistently.

A test should check that the band edges at and around a heterointerface are the pure values of each layer on their own sides, with nothing in between. It should check that a graded earlier layer's side entry matches its model evaluated at the interface position. It should check that the contact reference matches the old `ln(NC/ni_ref) − offN` for a simple device. It should also check that a device with the maximum number of layers builds without writing past the side entries.